Two problems in the text stamping panel. The position list always names the centred places "上(左)边居中" and "下(右)边居中", whatever the text direction, which reads awkwardly. The date format preview sits in a tooltip that only appears after hovering, and it lingers after the pointer leaves the button. The position names should follow the chosen direction, and the preview should show as soon as the button is clicked and go away when the pointer leaves.

Today TTextSlotHalf fills ComboBox_Position once with fixed strings, and the two centred entries try to cover both directions at once. UpdateLabels already runs whenever the position or the direction changes, and it reads RadioButton_Horizontal. So I'll add a static PositionNames(direction) that returns the six names, with the centred pair being 上/下居中 for horizontal text and 左/右居中 for vertical text. The constructor fills the combo from it, and UpdateLabels rewrites the item texts in place. Using setItemText rather than clearing and refilling keeps the current index and avoids firing the index-changed signal again. A test should pin down that flipping the direction renames entries 4 and 5 and keeps the selection.

For the preview, previewFormat only sets the tooltip, so nothing appears until the user hovers. I'll call QToolTip::showText just below Button_DateTextPreview right away. I'll also override eventFilter in TExportStampingPanel so that a Leave on that button puts back kPreviewHint and hides the tooltip. The filter still has to be installed on the button, which is probably done in the constructor.